When a user encrypts text using a password with characters the system's ANSI code page cannot represent, such as Cyrillic under a Western European locale, those characters silently turn into question marks. The text is then sealed with a password other than the one typed. Encryption should refuse such a password with a clear message, and the user's text should stay unencrypted.

Today the typed password is converted to the user's ANSI code page, and characters the code page cannot hold become "?", as Windows does. Decryption has to keep that behaviour so it can open existing files. Encryption, though, should stop and say so. The conversion now reports whether characters were lost, and the password dialog refuses such a password when it is confirming for encryption. It shows message 146 under the application title and stays open. The cheaper option of rejecting all non-ASCII input would wrongly block Cyrillic under a Cyrillic code page.

In this main-window test I want to pin down the whole flow under `LC_ALL=en_US.UTF-8`. It pastes text, clicks Encrypt, and types "пароль" in both boxes. The refusal box should read `LoadText(146)` with `ApplicationTitle()` as its caption. No unexpected dialogs should appear, and the text box should still hold "secret words" after cancelling. Typing needs key events that carry Unicode text. The refusal box opens while the answer is still running, so a timer set just before OK has to catch it. The header for `ScopedEnvironment` is needed.